The request log callback runs on a server thread after each answer. If the log blocks, because standard error is a pipe nobody reads or the terminal is paused, that thread stalls, and every client waiting on it stalls too. A site can hang just because its log isn't being read. Requests should be answered whether or not the log keeps up. Lines the log can't take in time should be dropped, and the drops should be counted so they show in the log. Stopping the host should not hang on a log that never returns.

Today the completion path in HttpHost's Impl builds a RequestRecord and calls options.requestLog(record) directly, inside a try that swallows exceptions. The options comment only asks the callback not to throw or block long; nothing enforces it. With a small number of I/O threads, one blocked write to a full pipe holds the server thread, and that thread is the one answering requests. So a slow reader of the site's stderr becomes an outage.

I want the server threads to only queue records and never wait on the log. A RequestLogger with its own thread will hand records to the log function in order. I considered an unbounded queue, but a log that never drains would then grow memory forever. Instead the backlog is capped by a new requestLogBacklog option, clamped to at least 1. Past the cap, records are dropped and counted. The count rides on the next record that gets queued as droppedBefore, so the site can print a "lines dropped" notice. Stopping is the other trap: joining a thread stuck in write would hang serve(). So stop takes a grace period. It waits for the thread to finish the backlog, and if it is still blocked it detaches the thread. The state the thread uses lives in a shared_ptr, so a detached thread that outlives the logger stays valid. The failed-start path stops the logger with zero grace. The normal stop gives it a short moment after the page threads end.

The header comment on requestLog needs rewriting, since it now runs from a thread of its own. The catch around post now only covers allocation failure. The site's main should print a notice when droppedBefore is positive.

The test should pin three things. First, with one I/O thread and a log that blocks, many requests all get answered within the read timeout. Second, once unblocked, written records plus the summed droppedBefore account for every request, and some were dropped. Third, with the log blocked for good, destroying the host finishes quickly. Then the test should unblock the log so the detached thread can exit.